HexGui users can ask the engine only for after-the-fact views today: paths, root values, win rates and the position value of the last genmove. There is no way to watch a search think about the current position, stop it from the front end, or see the line it expects. Win rates are printed as bare decimals, so a proven win looks like an ordinary high rate. I want a live analysis in HexGui's analysis menu that can be stopped. It should be offered as "gogui-gfx-analyze", because HexGui shows its Stop button only for that kind of command. I also want a principal-variation view, "quorlen-pv", and win rates that show proven results as won or lost and everything else as a percentage.

Right now `winRates` reads from `m_lastExpert`, which `genmove` sets when the strength is expert. It prints each root move with a three-decimal rate, so the tests look for "1.000", and the piped-script test counts every move whose rate is not "0.000". `hexgui-analyze_commands` lists five entries, of types plist, pspairs and string. The test that checks that list runs each entry exactly as written. It also takes the command name by searching for a space after the second slash.

The live analysis has to keep the front end's name, `gogui-gfx-analyze`. HexGui only offers Stop while a command with one of a few known names is running. A name of our own, such as a quorlen-live command, would be cleaner, but the user could never stop it. The command takes the colour to move, which HexGui fills in through %c. A wrong colour should be refused with "? black is to move" rather than silently analysing for the other side. The analysis streams gogui-gfx blocks until the front end sends "# interrupt", then answers. That makes it a slow, endless command. The interrupt gate needs a way to stop it, and the end of input has to stop it too, both now and later. The session therefore reports the end of input to the engine. The fuzzer has to declare the end of input up front so that each live analysis searches one slice and answers.

A pointer to the last expert no longer covers every search, because the live analysis has its own searcher. I plan to keep a pointer to the last search itself, together with the moves of the position it searched. `quorlen-pv` can then follow the played moves down the search's line. It gives the rest of the line while the game stays on it, and nothing once a move leaves it. `newGame` clears both and tells the analysis to forget its memory. `makePlayer` must drop the pointer when it replaces the expert that owns that search.

Win rates change form. Proven moves read "won" or "lost", and the others read as a whole percentage between 1 and 99, so an unproven move is never mistaken for a proof. A move with no visits probably lands on the floor of that range. The piped-script test then counts moves whose rate is not "1%", and the expert test looks for "won" after its winning reply.

In the listing test I make the engine single-threaded on a 4 x 4 board and call `inputEnded`, so the live entry answers after one slice instead of hanging. Each line must have exactly two slashes, and its type must be one of plist, pspairs, string or var. The command name is the text before the first space, and it must be a known command. Any %c is replaced with "black" before the command is run, and the answer must not start with "? ". There are now seven entries.

A new test uses the 3 x 3 board without swap, where Black's centre wins. Before any search, `quorlen-pv` is empty and the wrong colour is refused. After ending input, `gogui-gfx-analyze b` should start "b2 won, " and contain "line " followed by the `quorlen-pv` answer. Every win-rate token should be won, lost, or a percentage from 1 to 99. The principal variation starts at b2 and has at least two moves. After `play b b2`, it starts with the second move. After undoing and playing a1 instead, it is empty.